The program ignores its command line at start-up: it always opens the main window with the trade it was built for. Users need to be able to pick the trade or edition with options. A wrong option should stop the run before any window opens, with the reason given on the terminal and in a dialog, and a non-zero exit status. A help option should print the usage and exit cleanly with status 0.

Today Main() takes no arguments. It builds MDIForm1 with its default constructor, maximizes it and shows frmopen, so whatever the user types on the command line has no effect. I mean to have Main take the option list and parse it with a small reader. That reader returns a help flag, a refusal text and the chosen trade. MDIForm1 then gets the trade passed in, not picked by default. That means the tests that build MDIForm1 directly now pass CompiledTrade(). When help is asked for, I write the usage to stdout and flush it. When an option is refused, I write "AppTitle: reason" to stderr and also show a critical MsgBox, because a user who started the program from the desktop has no terminal. In both cases Main returns nullptr and sets the exit code to 0 or 2. The exitCode pointer may be null, because the test helper calls Main(options) without one.

RunProgram has to return that code straight away and never enter QApplication::exec when there is no window. A process-level test should run the program with a misspelled option, with an unknown edition code, and with --help. It should check the exit status, the text printed to stderr or stdout, and that no scripted steps ran.